A device access that spans DMA pages checks that they are mapped and then copies, so an unmap or pool free that lands between the two can leave the copy touching freed memory. The test for unmapping what is not mapped also builds its two-element scatter-gather array through the allocator, initialised from a mapping the test does not care about, and then overwrites it. Device accesses should hold their pages for their duration, a free racing such an access should wait briefly rather than fail at once, and the test should build exactly the array it means.

In UnmapOfWhatIsNotMappedChangesNothing, the second half wants a scatter-gather array whose first element is mapped for DMA and whose second is not, and expects vmk_DMAUnmapSg to return VMK_NOT_FOUND while leaving the first mapping in place. Today it obtains that array from vmk_SgAllocWithInit over two pages of va, then replaces elem[0] and elem[1] by hand, sets numElems to 2, and frees it with vmk_SgFree at the end. The allocation and its initial contents play no part in what is checked; they only add a dependency on the allocator, and possibly on how it treats a range of va whose backing is not what the test set up, which gets harder to reason about as the DMA side starts holding pages during device accesses.

I will build the array directly in an aligned stack buffer sized for the header plus one extra element, set maxElems and numElems to 2, and copy first and second in at offsetof(vmk_SgArray, elem). Copying through the byte buffer rather than indexing elem[1] avoids writing past the declared size of elem when the type only declares one trailing element; this needs <cstddef> for offsetof. With no allocation, the trailing vmk_SgFree goes, and the rest of the teardown stays as it is.

The checks themselves stay: NOT_FOUND from the unmap, base still mapped for 100 bytes, the following page not mapped, exactly one live DMA mapping, the bad-element error, then the explicit unmap of first. The earlier VMK_BUSY from vmk_MemPoolFree still holds, because the element stays mapped for DMA; with the new free path it first yields for up to 1000 rounds before returning VMK_BUSY, so that expectation now also covers the bounded wait rather than an immediate refusal.